Walks over a recording's messages still dereference each Event to read its turn number, content kind, whether the content is ASCII, and its kept metadata. That costs a cache miss per message on long recordings. These walks should read everything they need from the compact per-message rows, so they run faster without changing results.

Today a MessageRow holds the event pointer, a view of the stored content, an index, and interned sender and receiver pointers. Every checker that walks messages still goes through messages[i] to reach the Event. It does this for turn_number(), content().kind(), is_text/is_absent, and kept metadata, and it calls letters_of on the raw text just to learn whether it is ASCII. I want the row to carry copies of all of these: turn_number with a has_turn_number flag, content_kind, content_ascii, metadata_kept, and the borrowed metadata PyObject*. Then a walk reads no event at all. Recording::add fills them when it pushes the row. content_ascii is the stored text's ascii() when content is stored, and otherwise whether the content is absent.

An optional<int64_t> member would pad the row, so I use a value plus a flag. The metadata pointer is borrowed, which is fine as long as the Slot keeps the event and object alive. The Messages accessors (turn_number, content_kind, content_ascii, content_readable) need to read these fields. Callers in the leak, early-finish and convergence checkers move over to them. Tests should pin that a non-int turn still falls back to the Python comparison, that non-ASCII content is still lowered, and that unreadable content raises at the same message as before.